The company service tests, like the employee, tree and company-import tests, each carry their own copy of the per-engine fixture (a fresh test database built from the engine parameter, with a db() accessor) and their own copy of the helper that returns a Refusal's message. Meanwhile the company listing now returns raw database records instead of Company structs, and these tests still expect structs, so they no longer match the listing API. The suites should share one fixture and one refusal helper, and the company tests should read names and area names from the returned records.

Right now CompanyTest derives straight from testing::TestWithParam<const char*>. Its SetUp builds a TestDb from GetParam() and asserts that it is ok, then inserts two Area rows. It keeps the TestDb in a unique_ptr and adds its own db() accessor. The anonymous namespace also holds a template refusal() that runs a callable and returns the message of any Refusal it throws. The employee, tree and import tests repeat almost the same fixture and helper. So I'm lifting both into a shared companytest header that holds EngineTest and refusal, and each suite will use those.

CompanyTest will derive from EngineTest. Its SetUp calls EngineTest::SetUp() first. The base uses ASSERT_TRUE, and that only returns from the base SetUp, not from the caller. So I check HasFatalFailure() and return before inserting the areas. Without that check, a failed database would be dereferenced through db(). The local db() and t members go away, since the base now provides them. I'll bring EngineTest and refusal in with using-declarations so the test bodies stay as they are. This means dropping the local template refusal too, or the names would clash.

The second need is the listing API. CompaniesOfArea now yields std::vector<QSqlRecord>, most likely so a record grid can show rows directly. The names() helper therefore takes records and reads the "CName" value as a string. The area check calls front().value("AName").toString() where it used to read the .AName field. I'm not converting back with CompaniesFromRecords here. Reading the columns directly also checks that the listing's column names are right, and for the AName case that the join to Area is still in the query. Counts through size() work unchanged.

The other suites need the same care. The import snapshot should go through CompaniesFromRecords, and the tree test should go through EmployeeFromRecord. The existing assertions already pin down what matters: the prefix filter gives 东区商行, the empty prefix lists all four customers and the one supplier, and the joined area name is 东区.